Filtering and searching a large log is slow. Each time the user types a search, or the command-name filter is applied, every command's display name is built as a fresh string and then searched case-insensitively. That work is repeated for each filter name. The thread filter also copies the thread text out of every command's attributes.

Matching results must stay exactly the same: known command names, the "Неизвестная команда" fallback, "Sync" for Protocol 2's empty sync frames, and the rule that an empty search matches nothing. Only the cost per command should go down.

Right now `TSearchText::Matches` and `TCommandFilter::MatchesCommand` both call `GetCommandName` for every command and then run `OccursIn` on the result. That means each command gets a `QString` built from the static table and a case-folded find, often in Cyrillic, and the filter repeats the find for each entry in `FNames`. Yet there are only 226 distinct names plus the unknown label and "Sync", while a log can hold far more commands. So I can answer "does the text occur in this name" once per name when the `TSearchText` is built, and after that it is only a lookup by command code. I prefer this over caching the name string per command or memoising lazily: the table is small and fixed, and a `std::bitset<0x10000>` indexed by code is simple.

In the constructor, if the lowered text occurs in the unknown label, I set every bit first and then overwrite each known code with its own result. That way unknown codes inherit the unknown-name answer. This relies on `GetCommandNameByData` returning the unknown label for any code outside the table, which I still need to confirm. It also relies on `GetCommandCode` always returning a value below 0x10000, which the bitset index requires, and I must check what it gives for empty data outside Protocol 2. A static_assert keeps the table codes inside two bytes. The Sync case stays as a special check on protocol and empty data, and an empty search returns false before any lookup.

For the thread filter I add `CommandThreadView`, which returns a view into `Attributes`, and `GetCommandThread` becomes a wrapper around it. I must guard the slice when the start offset lies past the end, a case `mid` tolerated silently. Tests should check that name matching agrees with `OccursIn(GetCommandName(...))` for known codes, unknown codes, Sync frames, mixed-case Cyrillic and empty text, and that thread extraction is unchanged for both attribute formats, including short attribute strings.